Several tests check the same behaviour twice, and some test names no longer match what they check. Each behaviour should be pinned by one test whose name says what it covers, so a failure points to one place and the suite stays easy to maintain.

The test ShortFilesAreRefusedFromLine53AndOlderResultsKeptAfterIt checks two things. For 0, 26 and 52 kept lines, parseAircraftFile must return a FileError whose reason reads "the file ends after line N; an aircraft file has at least 53 lines". It then applies a 53-line file over a startup aircraft with remarks set to "old remarks". The refusal of short files is probably also pinned elsewhere, but I still need to check that before dropping the loop here. If it is not covered, removing it loses that message check.

What remains is about loading, not reading, so I move it into an AircraftFileLoading suite. I name it NoResultLinesKeepTheOlderResultsButTheArea and add a one-line comment. I have to confirm that the assertions further down really show that the older results are kept except the area, so the name stays true. The same trimming goes on in the calc and safe-save tests: duplicate failure cases move into the existing case tables.